Under Wine 10, full-screen video playback goes wrong. The picture does not keep its proportions: a bottom-up video reports a negative height, so the current code gives up on fitting it. The renderer's border around the picture also does not get painted when going full screen. Full-screen video should be centred with the right aspect ratio and a properly painted border, on Wine 10 as on Windows.

Today KeepShape asks IBasicVideo::GetVideoSize for the picture size and returns early if the height is zero or less. Under Wine 10 a bottom-up picture reports its height the way its bitmap stores it, which is negative. So we leave without setting a destination rectangle, and the picture is not letterboxed. I will reject only zero, which is a real division-by-zero risk, and take the absolute value of a negative height. While I am here I will simplify the arithmetic. I work out the width from the height and clamp it to the window width, then always derive the height from that width. That is one path in place of two branches. The centring offsets stay the same: half of each leftover.

The border problem looks like Wine 10's renderer painting its border only when its window shows. So after placing the window full screen in GraphSetWindow, I toggle put_Visible off and on, but only when g_wineVersion is at least 1000 and only in full screen. That keeps other hosts from a needless flicker. A test should check that a negative height gives the same rectangle as the positive one, that a zero height leaves the position unset, and that very wide and very tall videos both end up centred.